The meter and level widgets each carry their own copy of the peak-tick plumbing: registering with the tick service, a static tick callback, posting a redraw, guarding the suspend count, and unregistering on destruction. The copies already differ slightly. I want one shared piece to own this, so both widgets behave the same and future fixes land once.

Today TMMCustomMeter and TMMCustomLevel each hold FPeakTicks, FTickEntry, FTickSuspended and a TMMPeakRedraw. The constructor registers with the tick service, a static PeakTickProc runs PeakTick and posts a redraw when RedrawPending is set, UpdateTickClient toggles Suspend/Resume only on a change so the service's count never keeps a spare suspension, and the destructor unregisters. The two copies have drifted: the meter checks FTickEntry for null in UpdateTickClient and the level does not. I'll fold all of this into a member, TMMPeakTickClient, that takes the optional service and falls back to the singleton. Start takes the widget and a lambda that ticks the state and returns whether a redraw is needed. SetSuspended keeps the one-suspension rule, Received clears the posted flag, Stop unregisters, and EventType replaces the redraw event type.

Each widget's header then swaps the include and its four fields for a single FPeakTick and drops PeakTickProc. The .cpp files change their constructors, destructors, event() and UpdateTickClient to use it. Stop must still run after DetachFromConnectors, so no tick fires once the destructor returns. A test should check that suspending twice and then resuming once lets the peak fall again, that Start with a null service uses the singleton, and that no tick runs after Stop.